Many model tests build a host element with echo turned off, and each one gathers the element's message texts by hand. Every fixture repeats a small helper for the quiet options and another for collecting message texts, and the names drift between files (Quiet, QuietOptions, Options). I want this setup shared in the test support code so the fixtures stay consistent and are easier to maintain.

In the N-branch model fixture, the constructor builds its "X1" element through a static Quiet() that default-constructs zar::host::HostElementOptions and sets echo to false. Errors() loops over element.Messages() and copies each m.text into a vector. The branch-I fixture, the ElectModelTest fixture and the Placed helper carry nearly the same code under different names. Other tests write the same two option lines inline. One test also sets aliasFlags. I will add a shared support header, QuietElement.h, with a QuietElementOptions() that returns options with echo off. It will also have a MessageTexts(element) that returns the message texts in order.

For this fixture I replace Quiet() with zar::test::QuietElementOptions() in the initializer list and make Errors() a one-line call to MessageTexts(element). I keep Errors() rather than calling the helper at each call site, so the test bodies stay the same. I do not use a shared base fixture, because the users differ. Some derive from HostCaptureTest, one is a plain class, and some only need options in a static function. A free function fits all of them, and the aliasFlags caller can start from the returned options. The existing expectations on Errors() should still pass without edits. That would confirm the helper keeps message order and text exactly.